When a screen's picture cannot load, the show puts up an error report and should end with status 1. But if a termination signal or a window close request arrives while that report is still up, the show ends through `end(0)` and the program exits with status 0. A failed run then looks like a success to whatever launched it. The failure should decide the exit status however the show is ended afterwards. The step tests should also compare steps by their kind and content rather than by assembled strings like "hide NAME".

Today `Show::showScreen` catches `ui::PictureError` from `Form_Load`, emits the step "fail NAME", prints the error to stderr with the working directory, and hands a report to the hooks. `Show::end(status)` guards only against running twice with `m_ended`, then closes events, hides every screen, emits "end STATUS" and calls `m_hooks.exit(status)` with whatever status the caller passed. Nothing remembers that a screen failed. So any path that calls `end(0)` while the report is up wins: a signal handler, a close request, or some nested event loop under the message box. That path is probably the box itself. That is the cause: the status comes from whoever calls `end` first, not from what happened in the run.

The fix I want is to record the failure on the show, as an `m_failed` flag set in the catch block before anything is reported. In `end`, once past the `m_ended` guard, that flag forces the status to 1. I could instead try to block signal and close handling while the report is open. That spreads knowledge of the report into every caller of `end` and still leaves a window open. Putting the rule inside `end` covers every caller at once. The flag is set before the report hook runs, so an `end(0)` fired from inside the report is already covered. Because `end` still returns early once ended, the status only counts the first time. Any later call does nothing.

While I'm in here, the `stepped` signal carries free-form strings, and the tests build "hide " + name by hand. I'd rather emit a small value type, `show::Step`, with a kind of Shown, Hidden, Failed or Ended. It also holds a screen name, empty for Ended, and a status, with a defaulted `operator==`. The signal then becomes `stepped(const show::Step &)`. Every emit in `showScreen`, `hideScreen` and `end` changes to match. The test's `RecordedShow` collects a `QList<Step>`, and `fullRunToTheEnd` checks `step.kind == Step::Hidden` instead of matching a string prefix. For QCOMPARE to print a differing step readably, the test needs a `toString(const Step &)` in the `show` namespace. It should print the kind word plus the screen, or the status for Ended.

A few loose ends come with this. The two tool programs that build a show only for its screens pass inline no-op hooks. A named `Show::silentHooks()` says that more plainly, so they should use it. The working directory in the failure report should come from a shared `ui::workingDirectoryForReport()` helper instead of a direct `QDir::currentPath()`. That lets the `QDir` include go from the show source. That helper's behaviour still needs a look to confirm it gives the same text.

Edge cases: a normal run must still end with 0, which `endsAfterLastScreenWithStatusZero` already pins through the last steps and `exits`. A failure ended by the show itself still reports `{Ended, 1}` in the missing-picture test. `nothingRunsAfterTheEnd` keeps comparing step lists, now as `QList<Step>`.

The new test, `endingWhileTheReportIsUpKeepsStatusOne`, should run the show from an empty temporary directory so the second screen's picture is missing. Its report hook calls `end(0)` on the running show, which imitates a signal arriving while the box is up. It then fires the first screen's page timer, restores the working directory, and checks that the exit hook received exactly one status, 1. A raw pointer set after construction lets the hook reach the show it belongs to.